The brush and the brush detail each carry their own copy of the code that refreshes their sub-maps and computes their validity interval. The line reduction map is gaining sub-objects and needs the same behaviour. Without change, that would become a third copy that can drift from the other two. The brush should keep its exact behaviour: cached validity, map updates, and loading of map files.

Today Lnt4Brush::Update returns early when the cached validity contains t and narrows the caller's interval by it. Otherwise it resets validity to FOREVER. It then walks the reference indices from DetailRef through SizeMapRef, and for each one that casts to a Texmap it calls Update and LoadMapFilesRecursive. Finally it narrows valid. Validity runs Update into a scratch interval and returns the cached member. The brush detail does the same over TipMapRef and NoiseMapRef, and the line reduction map, now its own Texmap, needs it too. I will move both pieces into a shared line/map_validity.h, as UpdateMapValidity and ValidityByUpdate. frame/map_files.h can then leave this file.

One subtle point is that the brush loop covers the whole index range, not a named set of slots. I will pass DetailRef, ColorMapRef and SizeMapRef explicitly. That only matches if those three are the whole range, which still needs a check against the ref enumeration. Null or non-Texmap references must still be skipped. A test should pin a few things. A cached validity returns without touching the maps. An empty slot is ignored. The resulting interval is the intersection of the maps' intervals. Validity still returns the member and not the scratch interval.